Short message boxes and yes/no questions cut off their own window title. A box sized for a one-line message is too narrow for its caption, so a title like "Brivano" shows in the title bar as "Br…". Users cannot tell which program or which step is asking them something. The title matters most exactly when the message is brief. Both the plain message boxes (information, warning, error) and the question boxes should always be wide enough that the whole caption fits in the title bar, next to the icon and window buttons.

Right now QtDialogs::message and QtDialogs::ask build a QMessageBox from the caption, the text (cleaned up by displayText) and the buttons, then call exec. QMessageBox sizes itself from its label and button row. It does not account for the window title, which the window manager draws. So a short text produces a box only slightly wider than the caption, and once the title bar fits in its icon and three buttons, the caption gets elided.

My fix is to widen the box before exec based on the caption's own width. I measure the title with QApplication::font("QMdiSubWindowTitleBar"), set to bold because title bars usually draw bold and bold is the wider case. I add a fixed allowance for the title-bar furniture, which I put at 160 pixels. It is an estimate, not something Qt reports. One option is to call setMinimumWidth on the box, but QMessageBox tends to fight fixed geometry through its own layout. Instead, when box.layout() is a QGridLayout, I add a fixed-width, zero-height spacer on a new row spanning every column. The layout then takes on the width naturally and nothing else moves. If the layout is not a grid, which can probably happen on other styles or Qt versions, I fall back to setMinimumWidth. One helper covers both call sites. In ask it runs right after construction, before the buttons are relabelled, though the order there doesn't really matter.

For testing, I'd build a box with a short text and a longer caption, run the helper, and check that its sizeHint width is at least the bold caption width plus the allowance. A long message should keep its natural, larger width. I'd also check that an empty caption still gives a sensible box.